Every form and dialog writes its own try/catch wrapper so that a failing command shows an error box instead of crashing. The copies have already drifted: some quietly ignore user aborts and others report them. Exception handling around UI slots should be uniform and defined once. The batch-file dialog should use that shared handling too, alongside the shared UI helpers being moved to their new place.

Right now TBatchFileCreateDlg::Guarded runs the callback, catches std::exception, and calls ShowAppError. TMainForm's copy also swallows EAbort, while TSqlForm writes the same try/catch inline in a lambda. With the shared guarded-slot helper in uikit, the dialog's Guarded becomes a one-line forward to RunGuarded. That keeps its signature, so callers inside the dialog need no changes. Routing those calls directly through a GuardedConnect would touch more lines for little gain here.

I'm leaving the return type void, unlike TTransferForm, which returns RunGuarded's bool. One behaviour change to check is aborts: if RunGuarded swallows EAbort the way TMainForm did, an abort in this dialog will no longer show an error box. I need to confirm that is intended. The UIUtil and UserDialogs includes move from ui/ to uikit/. A test should check that a thrown std::exception shows an error and does not propagate, and should pin down how EAbort is handled.